The channel primitives (Channel, make_channel, channel_send, channel_recv, channel_close) currently sit unqualified in the shared global space, next to the rest of the program's names. They should live under a runtime namespace so the concurrency plumbing is clearly set apart and cannot collide with subsystem names. Every user must keep compiling and behaving as before: the sign-in window flow, the presence thread, and their tests.

In this sign-in file, the Waiting struct holds a Channel<SignInMessage> built by make_channel. SendingEnd's destructor sends an empty SignInMessage. The window's on_navigate hook sends the redirect message and refuses to load the redirect page. on_destroyed marks the window destroyed and sends an empty message. login loops on channel_recv with an hour timeout until something arrives, then closes the channel and the window. All of these calls go to the unqualified channel names, so once the primitives move under runtime, each one here has to name runtime:: explicitly.

I could add a using-declaration or a using namespace runtime at the top of the file instead. But that would hide the move and bring back the same unqualified exposure the move is meant to remove, so I'll qualify each use. The file doesn't seem to be inside a namespace that would find these names on its own. Argument-dependent lookup might resolve channel_send from a runtime::Channel argument, but I won't count on that. Qualifying is explicit and matches the other callers.

Nothing else here should change: the same sends on destruction and on window death, the same receive loop and timeout, and the same close order. Elsewhere, the presence header's sender and run signature need the qualified type. presence.cpp, the presence thread test and the dispatch fixtures need the same qualification. The existing channel test, where a closed channel drops sends but still drains queued items, should keep passing under the new names, and it pins the behaviour down.